Several windows build the same promotional banner, the pair of overlapping co-brand and fully-branded offers, and the Help menu with its donate and make-money items. Each window repeats this wiring in its own form, which lets names, order and accessibility details drift apart. The offers are placed as two loose overlapping labels, with one shown and the other hidden by hand. The shared controls should be built and wired the same way on every window that carries them. Each one should appear once under its usual name, keep its place and its Tab order, and carry its accessible description.

Right now frmMain calls ShowPromotions on Label61, lblCobrand and lblFullBrand. ShowPromotions sets the three captions and then calls BringOfferToFront, which raises one label, shows it and hides the other. bringPromotionToFront picks which label goes to the front based on the CoBrandFront value. The Help menu's actions come from the form's .ui file. NameSeparators only names its separators. WebLinks then takes mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney as six separate pointers and wires each one. Every window that has this group repeats all of it, and frmIranianAstrologyResult does the same thing with different separator names and a different access key on Make Money Online.

I want these groups built in one place. The two offers go into a single frame, fraFullBrand, which holds them in a stacked layout, so showing one hides the other by construction instead of by hand. That frame offers bringToFront(front) and followInTabOrder(banner), and it exposes lblCobrand() and lblFullBrand() so WebLinks can still wire their clicks. For the menu, AddHelpMenu builds the Help menu on the menubar. It takes the two separator names and the caption for mnuMakeMoney, because frmMain uses "&Make Money Online" and the result window uses "Make Money &Online", and it returns the items as one HelpMenuItems value. WebLinkControls then carries help, Label61 and fraFullBrand in place of nine loose fields. I could have kept passing the labels in and only tidied ShowPromotions, but a stacked layout removes the raise/show/hide dance entirely and gives the frame a single owner for its Tab order.

In frmMain the constructor calls followInTabOrder(ui->Label61) where it used to call ShowPromotions, and bringPromotionToFront just forwards to the frame. The cmdProceed shortcut clearing and the mnuFile separator naming stay the same. The .ui forms probably need the old Help menu and the two labels replaced by a promoted fraFullBrand, and that still needs a look in each form. Every other window that used ShowPromotions, BringOfferToFront or the old WebLinkControls fields has to move over too. NameSeparators has left WebLinks.h but is still called for mnuFile, so it must now be declared somewhere else; probably HelpMenu.h, which needs checking.

A parameterised test over the windows should check that Label61, fraFullBrand, lblFullBrand and lblCobrand each exist exactly once. Where a menu bar exists, it should check the same for mnuHelp, its items, mnuDonate and mnuMakeMoney. It should also check that the banner sits above the frame, that the frame's layout is a two-item QStackedLayout with lblFullBrand first, and that the accessible descriptions are "Discussion board", "Fully branded offer" and "Co-brand offer".